In the DSP parameter dialog, the "Source Type" list box is slightly too short, so its last visible entry is clipped and the list looks cramped. The list should be a little taller so its entries display cleanly. The "Parameter" and "Value" captions and lists below it should stay correctly spaced, and the bottom of the dialog's layout should not move.

In MakeDspParameterTemplate the Source Type list box (id 1153) sits at y 48 with height 30, ending at 78. The Parameter and Value captions sit at y 86, and their list boxes (1152 and 1154) start at 96 with height 132, ending at 228. With a height of 30, the source list probably cuts off part of a row. I am giving it 4 more units, a height of 34, so it ends at 82. If nothing else moved, that would eat most of the gap before the captions at 86. So I move both captions to 88 and both lists below them to 98. That keeps 10 units from caption to list, as before, and leaves 6 from the source list's new bottom to the captions, down from 8.

To keep the lower lists' bottom edge at 228, I cut their height from 132 to 130 instead of letting them run lower. This way the UP button at 162,130, the other buttons and the dialog size need no changes, and nothing new can overlap. The x positions and widths stay the same. A layout test should check that the source list ends above the Parameter and Value captions, and that 1152 and 1154 still end at 228 without overlapping each other.